Whenever opening an archive fails, every user sees the same message, "Archivio non riconosciuto o corrotto !". That is true even when the file is missing, in use by another program, unreadable, or the failure is internal. Users can't tell what went wrong or what to fix.

The dialog should give the real cause in Italian. The "not recognised or corrupted" text should stay only for files that really aren't one of our archives. The same applies to import, compaction, the edit window and batch PDF output, so messages match across the program.

Right now the archive opener turns every failure into the fixed refused text, shows it as a critical dialog, closes both the database and recordset slots, and sets the caller mode to "Erro". The import window does the same on its own: it catches DatabaseError and shows the hardcoded string. When the source count fails it also shows that string. The edit window builds its own "Errore 0" text for errors that aren't AppErrors. So the real cause, a missing file or a locked or damaged archive, is lost at the point where the message is built. The compactor does give a cause, but it passes SQLite's English description through.

I want one place that turns any failure, and the path where there is one, into Italian text, and every dialog should use it. The "not an archive" wording should live there too. That way refusedMessage() and the compactor's "Archivio non riconosciuto o corrotto !" prefix stay identical. Patching each catch site separately would let the wordings drift apart. The compactor's own Italian failures have to pass through unchanged, and only foreign DatabaseErrors get translated on the way out. A malformed group pattern in import is an AppError and needs a dialog of its own.

In the opener test, the case table needs an expected message per case, compared with startsWith, because the cause text may carry detail after it. The wrong-kind and broken-file cases keep the refused text. The missing file should start with "File non trovato". An unknown caller mode "Xxxx" should start with "Errore interno". The existing checks stay as they are: closed slots, one Critical dialog, and the same window steps. The compaction and batch-label expectations move to the new texts as well.